On Windows, the block of log lines is written when the run may already be out of memory, since it is there to record the deletions that freed space. Yet turning the UTF-8 text into the ANSI code page, both for the spool's Write and for the log file's Append, builds fresh strings every time. If that allocation fails, the lines for deletions that already happened never reach the log. Writing to the spool and appending to the log should take no memory unless they fail, for text of any length, and the output must stay byte-for-byte the same as now.

Today `ToAnsiCodePage` calls `ToWide`, which builds a `std::wstring`, then sizes and fills a `std::string` with `WideCharToMultiByte`. Both `Win32LogSpool::Write` and `Win32LogFile::Append` call it before anything reaches the file. So each write makes two heap allocations sized to the text. That is exactly what can fail at the moment the block is written. The spool already takes its copy buffer, `piece_`, in its constructor for the same reason. The conversion has to work the same way.

I will take the buffers once, when the log is opened, and convert the text a piece at a time into them. A small writer object owned by `Win32LogFile` holds a wide buffer and a narrow buffer and writes each converted piece straight to a handle. The spool gets a reference to the log file's writer instead of its own copy. The log file outlives its spools, so one pair of buffers serves both. I cannot convert the whole text into one preallocated buffer because block length has no bound. Stack buffers are out too: a 64K-unit wide buffer plus the narrow one is too much stack. For the UTF-8 to UTF-16 step, `ToWide` allocates, so I need a variant that writes into caller memory. That is `ToWideInto`, which writes at most `utf8.size()` units because a UTF-8 sequence never yields more UTF-16 units than it has bytes. `ToWide` is then rebuilt on top of it, and the now-unused `AppendUtf16` helper goes.

Sizing matters. A piece is at most 64K UTF-8 bytes, so the wide buffer needs 64K units. For the narrow side I allow three bytes per UTF-16 unit. The double-byte code pages need two, and UTF-8 needs three for a BMP character and four for a surrogate pair, which is two units. A piece must not end inside a character, or the two halves would each become U+FFFD. So I step the end back while the byte there is a continuation byte, at most three steps. That covers any valid sequence, and a run of stray continuation bytes can't push it back indefinitely. The flags stay as before: `WC_NO_BEST_FIT_CHARS` and "?" for non-UTF code pages, zero and null for UTF-7 and UTF-8.

Errors must still read the same. If `WideCharToMultiByte` returns 0 for a non-empty piece, that is a failure with its own last error. For a short write, I set the last error to `ERROR_SUCCESS` before `WriteFile`, so `Append` can tell a cut-short write from a system error, as its existing wording expects. Bytes written are added to the caller's count even on failure. `Append` needs that to know how much of the block landed. The spool only advances `size_` when the whole write succeeds, and the next write seeks back to `size_`, so the spool write stays whole-or-nothing.

`LogSpool::Write` and `LogFile::Append` should now promise in their comments that they take no memory unless they fail. The failure path still builds error text, which probably allocates. The shared writer assumes a spool and its log file are never written from two threads at once. That is probably true, but the callers still need a look.

A test should push text longer than a piece through both the spool and `Append`, mixing two- and three-byte characters so some piece boundaries fall mid-character. Under code page 1252, each é should come out as 0xE9 and each CJK character as "?". The file should hold the expected block exactly twice, with no U+FFFD artefacts at the seams.